There are two separate whole-file readers for certificate material. One buffers through a string stream, which copies a system bundle of a few hundred kilobytes several times over. The other drops the reason for any failure. I want a single reader that both the PEM pair loading and the system bundle lookup use, with the documented "open …"/"read …" errors. A folder sitting where a bundle file is expected, for example via SSL_CERT_FILE, should count as no bundle rather than as a failure.

Today the pair-loading code keeps a `readFile` in its anonymous namespace. It opens an ifstream and, on failure, uses `fs::exists` to choose between "no such file or directory" and "cannot be read". It then pours `rdbuf()` into an `ostringstream`, and the growing buffer plus the final `str()` copy the data repeatedly. The system bundle code has its own `readFile` returning `std::optional`. That one seeks to the end, sizes the string from `tellg` clamped at zero, and reads. I don't want to keep two readers with different semantics, so I'll make the Result-returning one public, declare it in the header with its three error strings, and delete the optional version.

For the body I size the string up front with `fs::file_size(path, ec)` instead of the seek-and-`tellg` approach. `file_size` reports an error for a directory, so a folder turns into "read <path>: failed" instead of depending on whatever `tellg` returns for a directory stream. When `ec` is set I allocate nothing and return that error. An empty regular file reads zero bytes and yields an empty string. If the file shrinks between the size query and the read, the read comes up short and fails. If it grows, the extra bytes are probably just not read. `<sstream>` can go from this file, and `<fstream>` goes from the bundle file.

`addIssuersFromFile` switches to `pem.ok()` and still returns false on any error. The test to add points both SSL_CERT_DIR and SSL_CERT_FILE at an empty directory and expects `VerifiedBySystem` to come back false without failing.